The deal-link and part-link checks each carry their own copy of the same row walk: visit every row in order as the current row, stop once the error limit is passed, and count one progress step per row. Keeping two copies in step is error-prone, and any further link check would mean a third. I want the walk written once and shared by both checks. Each check should report exactly what it reports now, on the same rows and in the same order, with the same stop point and the same progress count.

Today CheckDealLinks and CheckPartLinks each loop r from 1 to Table->RowsCount(). Each pass first checks ExceededLimitOfNumberErrors() and breaks, then sets fCurrRow, then drains the pre-collected findings whose row equals r by moving a running index `next`, and ends with StepIsDone(). The deal check logs its "Значение должно совпадать со значением в строке %1." message against each column in cols via LogCellErrorAt. The part check logs the finding's text with LogRowError. Apart from that per-row body, the two loops are identical, and each is also scattered with VM_STEP markers.

I plan to add one private member that owns the loop and takes the per-row work as a std::function<void(int32_t)>. A lambda that captures `next` and `findings` by reference drops straight in, and the helper can still reach fCurrRow, StepIsDone and the limit check without exposing them. A template would also work, but it would have to live in the header, and this is not a hot path. The order must stay exactly as it is: check the limit before setting fCurrRow, and call StepIsDone once per row even when the row has no findings. Both checks still assume findings are sorted by row, and I leave that as it is. The header needs <functional> and a declaration next to the other link checks. The VM_STEP markers go away inside these loops, so I still need to check that nothing else depends on them being there.

Tests should check several things. With no error limit hit, the number of progress steps equals the number of rows. After the limit is passed, the walk stops without setting the next row as current. Deal errors land on the right cells and quote the first row's number. Part errors land on the rows the collector recorded. Several findings on one row are all reported.